The player's signal mask, meaning its own wake-up signal plus CTRL-C, is spelled out by hand in two places: once where signals are cleared before playback and once in the stream's wait loop. If the two ever diverge, a stale wake-up or break could leak into playback, or a real one could be missed. There should be a single definition both places use. The shared player state header should also move out of the frontend area, since the hardware and playback layers depend on it.

Right now PrepareSignals clears pending signals with SetSignal(0, (1u << s.signalBit) | SIGBREAKF_CTRL_C), and PlayStream builds the same expression as its wakeMask. Nothing ties the two together. The clear is only correct while it covers exactly what the loop waits on. I'll give the interrupt module a small WakeSignals() that reads gPlayerState.signalBit and ORs in CTRL-C, and use it in both places. The interrupt module already owns the signal setup, and the stream already includes hw/interrupt.h, so it is the natural home. An inline constant won't work because signalBit is only known at run time. WakeSignals must only be called after PrepareSignals has stored a valid signalBit. With -1 the shift would be meaningless.

The player_state header moves from frontend/ to state/, so every includer needs its path updated. A test should check that WakeSignals() equals the bit for the allocated signal plus SIGBREAKF_CTRL_C. It should also check that a wake-up or CTRL-C raised before PrepareSignals neither ends nor advances playback.